The model-reading tests check each model of the two deepest plain DEVS logs at only three event times: the first, a middle one and the last. A wrong answer at any other time would pass unnoticed. A separate hand-written gun_loader_crew test repeats a few of the same answers. Its check on the model file's links looks only at the last lines of gunner's output. I want every model checked at every event time against the replay of the file. The links check should compare gunner's whole reading. The log-line splitting each test file writes for itself should be shared.

ModelReadingTest replays a log with PlainReading, which shares nothing with the program's reading. After importing the log, it does timeGoto to three times: eventTimes.front(), the middle entry and back(). At each one it compares VCModelReading::read for every model against log.expected. Everything between those three times goes unchecked. The test asserts at least three event times and at least seven models. There is also a thin read() wrapper on the fixture, used in one place only.

The fix for coverage is to loop over all of log.eventTimes. For each time, the existing assertion on timeGoto stays: it either succeeds or the current time already equals the target, which covers the first time when the run starts there. Since I now rely on many times, I will raise the minimum from three to six event times, so a log that shrinks badly fails loudly rather than passing on a handful of points. The cost is more timeGoto calls and reads per log. These logs are small, so that should be acceptable, but it is worth watching the suite's time.

Once the replay covers every time, ModelReadingByHandTest mostly restates what the replay already asserts for gunner, fire and barrel. The only part with its own value is the links from gun_loader_crew.ma, so I will move that into the parameterized test, guarded on the gun_loader_crew parameter. Instead of slicing the last five lines and separately checking that the sixth from the end reads "next event: passive", I take log.expected("gunner", last event time) and append the five "  link ..." lines in the file's order. Then I compare the whole reading. That pins both the ordering rule, links after the other lines, and everything before them in one equality. For this to work, the parameters become stems ("gun_loader_crew", "pulse_neuron_timer"). SetUp appends ".log", which makes the comparison against the stem simple.

The hand test also covered three things the replay does not: the "Unable to describe model. Visualization does not exist." message before any visualization, the Root line, and "No model named nosuch". Dropping it loses those unless they are pinned elsewhere. Before I drop them, I need to check whether the vis_model command tests or another suite cover those messages. If not, they belong in a small test of their own, not buried in a log-driven one.

The field splitting in PlainReading replaces '/' with spaces and splits on spaces and '\r'. The real-model-files test has its own fields() that splits on '/', ' ' and '\r' character by character. They give the same result, so I will put one fields() in a shared test tools header and have both files include it. The other copy goes away. PlainReading then just calls fields(text). I must make sure the shared version still drops empty pieces and trailing '\r', because Windows line endings in a log would otherwise leak into kind or name fields.

Elsewhere, ModelCommandTest's own mid-run vis_model checks at 00:00:01:000 become redundant with every-time coverage. There I can keep just the start and end checks and point to ModelReadingTest. What the test must pin down in the end: every model's reading equals the independent replay at every event time of both logs, and gunner's full reading after importing the model file is the replayed answer followed by its five links in file order.